The list reader works out, in two places, which node type a node gets in a blocked family. A node whose kind has no node type at its position falls back to position 0. The node class already has this rule, and the reader repeats it by hand. If the rule changes in one place, the other copies will drift. I want one definition that the reader and the node share. Reading behaviour must not change.

Today `tipoNodoLetto` decides the position from `famiglia->listaBloccata`. If the family is blocked, has node types, and `tipo` is negative or at least `tipiNodo.size()`, it picks 0. Otherwise it casts `tipo` to an unsigned position. `leggiLista` repeats the same three-part test to decide whether to record `{nome, tipo}` in `senzaTipo`. Meanwhile `classNodo::posizioneTipoNodo` encodes the same rule: -1 for a missing, open or empty family, 0 when no node type sits at `tipo`, and `tipo` otherwise. It is a const member that reads the node's own `tipo`, so the reader, which has only a raw `tipo` and no node, can't call it. I'll add a static overload that takes `tipo` explicitly, and have the member forward to it. I'll also make `posizioneSenzaTipo` call it once instead of twice.

With that, `tipoNodoLetto` uses the returned position when it is 0 or more and falls back to the old cast when it is -1. `leggiLista` records `senzaTipo` when the position is 0 or more and differs from `tipo`. I checked that both match the old tests. In a non-empty blocked family, position 0 is always in range, so an out-of-range `tipo` is never 0 and always differs from the returned position. A null family now gives -1 instead of depending on the `bloccata` check. A test should pin down these cases: blocked with negative, in-range and too-large `tipo`, an open family, and an empty family.